Ranking a field holds too much memory when the field has about as many distinct values as rows, such as a personal code. Every intermediate buffer stays alive until ranking finishes, so the peak is far higher than needed. The distinct-value hash table also doubles once it is half full, which wastes space. The peak should drop, and ordering results must stay exactly as they are. The ordering tests should also cover orders that refine an order made earlier, on runs of few rows and of many.

Right now `Table::Ranks` builds a `DistinctValues` table, a `numbers` vector, the representatives, `by_value` and then `rank_of_id`. All of them live until the function returns. For a field with as many values as rows, that means several full-size arrays exist at once. `DistinctValues::IdOf` also grows as soon as `(size + 1) * 2` exceeds the slot count, so the table sits at no more than half load. My plan is to scope the hash table to the id-assignment loop and move the representatives out through a new `TakeRepresentatives`. A numeric field sorts by `numbers` and never by the representatives, so for one I drop them at once. I clear `reps` and `numbers` after the sort and `by_value` once `rank_of_id` is filled. I also raise the load threshold to three quarters. I am keeping the table and this overall approach and only shortening buffer lifetimes and raising the load threshold. That keeps the ranks themselves unchanged.

The risk is a subtle change in ordering. The distinct count now comes from `numbers.size()` for numbers and `reps.size()` for text, and both should equal the number of ids handed out. The text comparison during the sort still reads `reps`, so the representatives have to outlive the sort for text fields. Probing at a higher load factor changes the order of slot visits, but ids stay dense in first-seen order, so the ranks should be the same.

In the test, `OrdersOverFieldsOfFewAndOfManyValues` compares `t.Order` against `ReferenceOrder`. I am adding key lists whose leading keys repeat fields that earlier lists already ordered by, namely {JOB_CODE, MONTH, CATEGORY} and {NA, JOB_CODE}. That way ranks computed or cached earlier probably get reused under refinement, across both small and large tie runs. I am also putting the float texts in `FloatCellsReadAsParseDoubleRead` one per line for readability, with the values left unchanged.